The per-row affine colour transform and the histogram counting are hot paths when processing large images. On x86-64 machines that support AVX-512, the transform still runs the AVX2 build at best, leaving wider vectors unused. The counting loop also leaves room for speed: each pixel in a group of four is loaded right before its counts are bumped. I want both paths faster on modern CPUs, with identical output on every machine.

Right now LigneAffineRapide checks at runtime, through a cached static, whether the CPU supports avx2. If it does, it calls LigneAffineAvx2. That is just LigneAffine compiled with a target attribute, so the compiler auto-vectorizes it for that ISA. I follow the same pattern one step up: a second wrapper compiled for avx512f and avx512bw, tested before the AVX2 check so the widest path wins. I require both features because byte-level operations on packed channels probably need avx512bw; avx512f alone would not be enough. I add prefer-vector-width=512 because GCC otherwise tends to cap auto-vectorization at 256 bits even with AVX-512 enabled, which would make the new variant pointless. Both checks sit in function-local statics, so the cpuid query still runs only once. The new wrapper stays inside the same x86-64/GNUC guard, so other builds fall through unchanged.

In Comptes::Compter, the unrolled loop spreads counts over four sets, jeux[j], one per lane. Each pixel is read from d and then its counts are incremented. Since d and the counters are the same kind of memory as far as the compiler knows, it probably can't hoist the later loads past the increments. I read all four pixels into a local std::array first, which frees the compiler to schedule the loads together. The tail loop still covers the remaining pixels when w isn't a multiple of 4. A test should check that histograms and transformed rows match the scalar result for widths both below and above 4, including ones that are not multiples of 4. It should also run the AVX-512 path where the hardware has it.